The terminal build of bcon finds its help files through its own copy of the executable-path lookup, which only works through /proc/self/exe. Its help files should be found beside the executable, or in its installation, the same way the rest of the program locates them.

Right now main carries a private own_path helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0], or an empty string, when that fails. This duplicates logic that belongs with the filesystem layer, and it ties the terminal front end to Linux's /proc. It also ignores the case where the help files sit in an installation directory rather than right next to the binary. The dosfs layer is probably where program-relative paths are resolved for everything else, so dos_program_path should take over this job. main then just passes argv[0], or nullptr when argc is 0.

That lets me drop unistd.h, climits, string and the anonymous namespace. I still need to check that dos_program_path accepts nullptr, that it returns something assignable to program_path, and that the build links dosfs into this target. A test should pin down the nullptr argv0 case and a lookup where the executable sits in an installation directory.